The ZLM writer can only attach kind-specific payload bytes (mesh geometry and the like) to the root node. Every child node is written with its chunks alone. That makes it impossible to build a file where a mesh sits under a group or scene root, which is how real exports are laid out. Tests and tools that produce such files have to fake it or skip the case. I want a way to give payload bytes to the root's direct children when writing a whole file. Existing callers that pass nothing should produce exactly the same output as they do today.

Right now `WriteZlmNode` takes an optional `payload` pointer. It adds the payload's size into `chunkBytes`, writes the bytes after the chunks, and then recurses into `node.children` with no payload at all. `WriteZlm` passes `rootPayload` through to the root call only. So a child node can never carry trailing bytes, because the recursion drops the parameter. Since `chunkBytes` already includes the payload size for whichever node receives one, a child given a payload gets a size that matches what is written for it.

I could put the payload on `ZlmNode` itself, which would work at any depth. But that changes the node struct, and other code may build or read it, so I'd need to check. It is lighter to add a second optional parameter, `childPayloads`: a vector of byte vectors indexed in parallel with `node.children`. The loop becomes index-based and hands child i the entry at i. The recursion does not forward `childPayloads` further, so grandchildren still get none. One level below the root covers the mesh-under-group layout I need right now. `WriteZlm` gains a matching trailing defaulted parameter and forwards it.

The edge cases are all in the indexing. If the list is shorter than the children, the children past its end get no payload, which the comment says. If the list is longer, the extra entries are ignored. An empty inner vector still counts as present: it writes zero bytes and adds nothing to the size, so the output is the same as with no payload. Because both new parameters default to null, every current caller compiles unchanged and writes identical bytes. Other callers of `WriteZlmNode` probably rely on those defaults, but that is worth a quick look.

A test should build a root with two or three children and give payloads to only the first, or to a short list. It should then check that each child's size field counts its chunks plus its payload, that the payload bytes follow that child's chunks, and that a child without an entry is written exactly as before. It should also check that the file-size patch at offset 0 still equals the total length.